The sparse Cholesky solver prints its own "Symbolic Analysis" and "Supernodal Multifrontal LL^T" timing lines straight to stdout. The caller cannot decide how, when or whether those lines appear, so the program's log cannot stay consistent now that a direct and an iterative solve can both be chosen (the direct one via "--solver direct"). The factorisation should print nothing. Instead it should hand back which phases ran and their wall and processor times, including the phases reached before a failure, so the caller can write the log. The failure messages should read exactly as before.

Right now `factorise` times `cholmod_l_analyze` and `cholmod_l_factorize` with `wallClockSeconds` and `processorSeconds`. After each phase it calls `printf` with a fixed tab-indented title and then flushes stdout. That output is baked into a library routine. The end-to-end test of the default filter expects those two lines before every level's "Tent Smart downscale" line. An iterative solver would need to report something different, with iterations, a residual and one timing. Keeping the printing inside the solver means every solver formats its own log, and the caller cannot group or suppress the lines.

I'll give `factorise` an out-parameter of a new stats struct, declared in a new solver header next to `factorise`, `factorOrderedByMetis`, `solveColumns` and `releaseSolver`. The struct holds a "ran" flag plus wall and processor seconds for analysis and for factorisation. It also has iteration fields for the conjugate-gradient path. Returning values rather than taking a logging callback keeps the solver free of I/O, and the caller can print the same text it used to. The function resets the whole struct at entry. A caller that reuses one struct across levels or solvers then never sees stale iteration counts or residuals. Each phase sets its "ran" flag and times right after the CHOLMOD call. So when analysis fails, the stats still show that analysis ran and factorisation did not, and the error message path is unchanged.

While touching the file I'll rewrite `describeFailure` to build `std::string`s instead of writing into a 160-byte buffer with `snprintf`. The messages stay the same: the "the solver failed: " prefix, the out-of-memory, too-large and METIS-unavailable texts, and "matrix is not positive definite (column N)". The column is still mapped back through `Perm` when it is present. The fallback still reads "status N". `std::to_string` of a long and an int gives the same digits as `%ld` and `%d`. Dropping the buffer also removes any chance of truncating a long message. After this `<cstdio>` is no longer needed.

Includes need care. The file should include its own header first, so the header is checked to be self-contained. The clock header is included from `base/` rather than `app/`, which probably depends on that header moving elsewhere in the same change. `releaseSolver` will reset only `lower.n`. Whether `m` and `flags` still exist on `CompressedColumnMatrix`, or are simply no longer worth clearing, needs a look at that struct. Anything else that calls `factorise` must now pass a stats object. Whoever used to rely on the printed lines, probably the filter that drives the per-level solve, must print them itself. That caller should print them only under the direct solver, with the same titles and number format, so the default-filter test's per-level line counts still hold.

Edge cases: a second `factorise` on a matrix that already holds a factor still goes through the existing early branch on `matrix.factor`. A non-positive-definite matrix is only a CHOLMOD warning, with `minor` < n, and it still reaches the error path after the factorisation stats are filled. Times can be tiny but must not be negative.

The unit test should capture stdout around `factorise` and require it to be empty. It should check that both phases report as run with non-negative wall and processor times. It should pre-set `iterations` to a nonzero value and require it back at 0 with `residual` at 0, which pins the reset. The existing helper only needs to pass a stats object. The end-to-end test should cover both the iterative default and "--solver direct", and expect the analysis and factorisation lines only in the direct case.